The reply parser accepts almost anything as an answer to the command in progress. Stray text, or a late reply to an earlier command, can be taken as the answer to the current one. Device identity text can also carry control characters into the UI, the logs and file names. Replies that do not fit their command should be recognised and reported rather than silently accepted. Identity values should be clean.

Today parseReply reports only Incomplete, Positive or Negative, and it looks at the buffer loosely. The version reply is found with b.contains("VER "), and its fields are cut with trimmedOfLineBreaks, which strips only the line breaks at the ends. The session works around one known leftover, a stray LF after a set reply that ended at CR, by comparing exchange counters. That patch covers a single case. A late reply or a wrong line still gets read as an answer. I want the parser to say when a line cannot belong to any reply to this command. So I am adding a Mismatch state that carries the offending line in misfit. Each line must fit its command: a keyword for the read-all lines, the echo for a set, the exact text for commit and erase.

ParsedReply also gains a length, meaning how much of the buffer the reply took, trailing line breaks included. With that, a framing layer in front of the parser can set aside late replies to remembered unanswered commands, replacing the LF hack. Keywords are compared case-insensitively. A partial line that could still grow into the expected text has to stay Incomplete rather than become a Mismatch. Identity values go through withoutControlCharacters, which strips C0, DEL and C1, and the version parse now searches only from "VER ". Tests should pin down mismatch versus incomplete on a prefix, the length with the CRLF included, the stripping of control characters, and that stray lines before the version line are ignored.